The step buttons in the video panel ("|>" and "<|") give no hint of what they do. For a volume they step through layers (Schichten); for a video they step through frames (Bilder). Each button should carry a German tooltip that names the right unit, such as "Eine Schicht vor" for a volume and "Ein Bild zurück" for a video. Without that, users cannot tell what the buttons step through.

The video panel already switches its position label between "Schicht:" for a multi-slice volume and "Bild:" for a video. The step buttons are plain "|>" and "<|", and nothing in the tests checks their tooltips, so they probably have none or a generic one. Because the label already tells the two modes apart, the tooltip should follow the same switch. Then the hint reads "Eine Schicht vor" for volumes and "Ein Bild zurück" for videos. One fixed text would be wrong in one of the two cases.

The panel code has to set these tooltips wherever it sets the label text, and it must update them whenever the mode changes. Otherwise a stale "Schicht" hint stays after a video is opened.

In the tests, I extend the existing volume case to check that the forward button's tooltip contains "Eine Schicht vor". I extend the MJPG video case to check that the back button's tooltip contains "Ein Bild zurück". Checking with contains leaves room for extra wording, such as a key shortcut.